Several link tests carry their own copies of the same setup. One copy finds a local port with no listener by starting and stopping a game-server simulator. Another copy prepares the link's packet recorder: it finds or adds recorder 3, clears both directions and turns recording on. A byte-pattern helper also duplicates the one in the packet-body helpers. The duplicates should collapse into shared test helpers, so that each test states its intent and a fix lands in one place.

Two link tests currently obtain a closed port the same way. ConnectRefusesPortsWithoutListenerOrOutOfRange and FailedConnectLogsItsReasonAndTheHostCanReadIt each start a sim::GameServerSimulator in a scope, read its Port(), and let it go. Both RecorderThreeHoldsExactlyWhatCrossedTheWire and the capture test repeat the same eight lines on GameServerProcess::kRecorderIndex. The socket test header already has a PortWithoutListener that opens a platform::TcpListener on 127.0.0.1 and returns its port, which is cheaper than a whole simulator. I'll move it into its own common header so the link tests can include it. The socket header will keep including that header, so existing callers are unaffected. In that same header, PatternBytes duplicates PatternBody. The NetStream tests can switch to PatternBody with the arguments swapped: seed first, then length. They will see different bytes, but those tests only use the bytes to compare what was written against what the peer received.

For the recorder, the natural home is LinkFixture. I'll make it a static RecordingLinkRecorder that returns a reference, because after AddRecorder it is never null. Callers then drop the dereference, as in MergedRecords(recorder). The fixture needs the GameServerProcess and PackRecorderManager includes. The tests themselves still switch recording off at the end, so nothing changes there. A port the system just handed back could in principle be taken again, but the simulator approach has the same weakness. No new test is needed: the existing tests should pass exactly as before.